The Summer Monday data with known figures (three weeks of team scores, Al's nine matches against equal, higher and lower rated opponents, plus one loss for Bo) is built inline in one main window test. Other tests need exactly the same dataset, for example the new Team Points tab stops test. It should be available to them without being copied.

Right now figuresAndResultsShowWhole fills the Summer session by hand. It inserts three WeeklyMon rows for Sharks, adds Al to Players, and loops over opponent ratings 5, 6 and 4, giving Al a W, L, L at each rating. Match 1 gets 0 in one column and the rest get 3. It then inserts one lost match for Bo. Those figures are what the test checks. I want to reuse them in the reworked tab order test, which now stops on Label5 and Label29, so I'm moving the seeding into a free function fillCountedMonday in the LeagueFolder test helpers. It goes next to fixturesDir and takes a const LeagueFolder&, since exec is apparently callable on a const folder. I'm choosing this over a method on LeagueFolder or a second copy in the other test: the dataset is one particular scenario, and LeagueFolder stays a generic fixture.

The body moves over unchanged, so the existing test's expectations should still hold. The loop destructures std::pair, so the helper source needs <utility>. The header comment should record the known figures (32 team points, average 10.667, Al's 24 points, 2.6667 per match) so later tests can rely on them. A rerun of figuresAndResultsShowWhole is the check that nothing shifted.